Programs that drive serial hardware through the Windows comm API sometimes set MARKPARITY or SPACEPARITY in the DCB. These are common with 9-bit addressing schemes and some legacy instruments. On Linux the layer refuses them today, so those programs cannot talk to their devices. I want mark and space parity accepted, really applied to the line, and reported back correctly by GetCommState. A driver that does not take the settings must still count as refusing them. The speed read-back check should also be tighter than it is now, so that a badly rounded baud rate is not silently accepted.

Right now the tty layer knows only three parities: none, odd and even. SetLine clears PARENB and PARODD, sets PARENB for any parity other than None, and sets PARODD for Odd. Decode reads the same two bits back. Linux carries mark and space parity through CMSPAR. With CMSPAR set, PARODD stops choosing between odd and even and instead fixes the parity bit at 1 (mark) or 0 (space). So I add Mark and Space to the Parity enum. SetLine sets PARODD for Odd and Mark, and CMSPAR for Mark and Space.

CMSPAR must also join the mask of cleared bits. Otherwise, moving from space parity back to even would leave CMSPAR set and the line would stay stuck on space. Decode has to test CMSPAR before PARODD, since PARODD now means two different things. I keep the odd bit in a local so the mark/space and odd/even branches read the same way. Because Taken compares the requested settings with what Decode returns, a driver that ignores CMSPAR now shows up as a mismatch. The old settings are then restored, which matches how the rest of the read-back already works.

The speed tolerance in CloseEnough goes from 3 % to 2 %, and the header comment has to say 2 % as well. The DCB side needs matching work elsewhere: MARKPARITY and SPACEPARITY constants, CheckDcb accepting parity values up to SPACEPARITY, and SettingsFrom mapping them. GetCommState's mapping from Parity back to the DCB constants probably needs the two new cases too, and that still needs a look.

For tests, I record the exact termios2 request (c_cflag, c_iflag and both speeds) through a testing hook just before the TCSETS2 call. That way a test can check the precise bits without a real UART. Tests should cover: Mark sets PARENB, PARODD and CMSPAR. Space sets PARENB and CMSPAR but not PARODD. Switching from Space back to Even clears CMSPAR. Decode round-trips all five parities. A speed just inside 2 % is taken and one just outside is refused. A pty, which takes only 8 bits without parity, refuses mark parity.